The UI test suite's class names no longer match the widgets they exercise. DebugWindowTest covers LogWindow, AboutTest covers AboutBox, UpdateCheckTest covers UpdateCheckDialog, and HostTest covers the windowed-host choice. The registry should list each test under a name that matches its subject. It should also register the failure-notifier and message-box tests, so that every UI test can be found by the name it is run under.

Today uiMainTestClasses() hands out pairs of a name and a factory: MainWindowTest, TrayTest, DebugWindowTest, AboutTest, UpdateCheckTest, HostTest and AutostartToggleTest. Several of these name something other than what they test. The debug test builds a ui::LogWindow. The about test drives AboutBox. The update test mostly checks ui::UpdateCheckDialog. The host test decides whether the program runs windowed at all, which depends on having a display and not being passed --headless. Alongside the renames, the tests switch to descriptive accessors such as updateButton(), closeButton(), versionLabel(), logText() and messageLabel(), and the log, about and update tests now include their subject's header first. The registry is where the stale names would otherwise survive.

So I rename the forward declarations and the registry entries together. The string passed to the runner must match the new class name, because that string is probably how a single class gets picked from the command line. I also declare and register makeFailureNotifierTest and makeMessageBoxesTest. Their definitions still need a check to confirm they exist and link, since a declared but undefined factory only fails at link time. I switch to one entry per line because nine entries make the old two-per-line packing awkward. A quick run of the UI main suite should list all nine names and confirm that none is missing or duplicated. Any scripts or CI filters that still use the old names also need a look.